When an installation is interrupted, the journal left in the game folder does not say which add-on it belonged to or what title it registers. The next run therefore cannot tell whether it is resuming the same add-on's installation or looking at another's. The journal should identify the add-on by a stable digest of its characters and patterns, and by its title. It should also match files case-insensitively, the way the file systems do.

Today `AddonPlan` carries the roster, the character count and the avatar patterns, but nothing short that identifies the add-on. `InstallPlan` keeps `game_prefix`, the counts and the files, but not the title it registers. `same_file_key` and the folder-splitting helper are private to their source files. The journal code needs both now. It has to tell which entries are ours, and on the Amiga family it has to name staged files by entry number inside the target's folder. So I am moving `folder_part` and `same_file_key` into this header, with comments on the case rules (AmigaDOS also folds Latin-1, Windows treats "/" as "\"). The old `folder_of` copy goes away.

I am adding `fingerprint` to `AddonPlan`: sixteen hex digits from a 64-bit FNV-1a over the character count, each roster line and each pattern text. Each item is zero-terminated so that "ab"+"c" and "a"+"bc" differ. I am not hashing file contents, because that would mean reading every image just to plan. `InstallPlan` gains `title` and `addon_fingerprint`, copied from the arguments and the add-on plan. The journal writes both on an "addon" line under a header bumped to version 2 and still accepts version 1. Tests should pin down that the fingerprint is stable across runs and changes when a roster line or pattern changes. They should also check that `parse_addon` rejects upper-case or short digests, and that `folder_part` returns "" for a bare name.